The shift report can only be built by reading one bench's log file. A production line has many hosts, and its records sit in a line database that does its own counting. We want that database to produce the same shift report and chart: per-programmer figures, record counts, and the boards programmed twice, all through the one counting code. Today a programmer is identified only by its COM number, USB location and USB serial. Two hosts that use the same COM port would be merged into one programmer, so the report cannot tell them apart.

Right now ShiftReport fills itself only from log lines. addLine parses a record and finds its tally with tallyOf(record). That looks through the tallies by com, location and usbSerial, linearly while there are at most kFewProgrammers, otherwise through m_index under a key built from those three fields. The counters m_records, m_outside and m_undated are touched only while reading lines. boardsProgrammedTwice comes straight from m_boards. Nothing outside the class can feed figures in.

I want to keep one report class and one ProgrammerTally rather than build a parallel report for the database. To get there, tallyOf takes the identity fields themselves, with host added, so addLine can pass an empty host. A public programmer(host, com, location, usbSerial) hands back the tally, made on first request, and the database side fills it through ProgrammerTally's own add paths. Host belongs in the index key and in the linear comparison. Otherwise a line's many hosts collide on equal COM numbers. The programmers() sort puts host first, so a line's report groups by host, while a log's empty host leaves the old COM ordering in place. The database also needs a way to add record, outside and undated counts, plus its own twice-programmed serials. I keep those serials in a separate list and merge them with m_boards' list, sorting again so the result stays sorted.

Other work follows from this. ProgrammerTally needs a host, plus bulk add methods. The chart should show the host next to the serial or location. Tests should show three things. Two programmers with equal COM, location and serial but different hosts give two tallies, sorted by host. Asking twice for the same identity returns the same tally. Added counts and serials show up in the totals and in the sorted twice-programmed list, and log-only reports are unchanged.